The flanger currently runs two separate scalar oscillators per engine, one for each channel, even though they share a rate and only differ by a phase offset. The delay lines already process both channels in one vectorized step. I want the modulation oscillator to run both channels together too, so that the per-sample work is lighter. The audio output and the left channel's phase lead must stay exactly as they are today.

Today each sample does several things. It sets leftLfo.phase to 127 times smoothedPhase plus rightLfo.phase. It sets the same rate on both oscillators. It then ticks each one with shape 1 and packs the two results into a StereoSample. Now that the oscillator is templated as BasicLfo over the sample type, Channels can hold one StereoSample instance. I construct it once, and one setRate and one tick replace the separate calls. The slaving stays the same: the left lane is placed "Phase" ahead of the right. I read lane 1 and write the whole vector back in a single store. Writing only lane 0 would save nothing, and it could stall tick's full-vector load of the phase.

Callers can no longer get a whole Lfo per channel. The header therefore exposes getLfoPhase(channel), and the tests that measure the lead or compare phases move to it. The tests should show that the left-minus-right lead, taken modulo 255, still follows the "Phase" parameter. They should also show that the rendered output matches the scalar pair sample for sample. Wrapping now happens per lane, so an out-of-range left phase is still caught before the table is read.